When a package is built, the bytes of every binary object are copied into it, even when a binary is a large data file that already sits on disk. This makes big embedded files cost a full extra copy in memory and time. Large file-backed binaries should instead be written straight from the file they come from. Small ones, and binaries that do not come from a file such as symbols, should still be copied as they are today.

Today Object::Write handles kBinary by calling package.WriteBytes with the object's bytes, using header1 >> 8 as the length, at packageOffset plus kObjectHeaderSize. It does not care where those bytes came from. Arrays and frames iterate a refs container in both Layout and Write. I am moving the object's payload into a data member that has a binary part (bytes plus the file they came from) and an array part (slot). So the binary branch can tell a file-backed binary by data.binary.file being nonzero. The array loops then index data.array.slot up to header1 >> 10, the same count Layout already derives for its allocation. Write must use that count too, because a bare slot array carries no size of its own.

For the binary case I send the bytes through a package-level ReferBytes only when the file is set and the length is at least a fixed threshold, 4096 bytes. Everything else keeps going through WriteBytes. I don't refer every file-backed binary, because small ones cost less to copy than to keep track of. ReferBytes has to exist on the package with the same shape as WriteBytes, and that still needs a look. Layout does not change for binaries, so offsets stay as they are. Tests should check three things. A file-backed binary of exactly 4096 bytes is referred and one of 4095 is copied. A binary with no file, such as a symbol now allocated from the arena, is always copied. The package bytes come out the same either way, and array and frame slots still write in order.